When a task's lock cannot be taken because its lock file is unusable, the error wrongly says the task "is locked by another process (waited N ms)". Users get sent chasing a phantom holder. The message should give the real reason the lock failed.

Right now the HeldTaskLock constructor calls manager_.lock(lock_, timeout) once. Any false return becomes one message: the task is locked by another process, waited the full timeout. But lock() can also fail at once, for example when the lock file cannot be opened or used. That case is not contention, and the waited-milliseconds wording is simply false. The manager already records such a failure, and failure() returns it as a string, empty when the cause was only contention. I use that string instead of guessing from elapsed time or adding a new return type. I still need to check that failure() is cleared on each lock attempt, so an old error does not stick.

The constructor returns early on success. When failure() is not empty it throws "cannot be locked: " followed by that text, keeping the task name and id prefix. Otherwise it throws the timeout message, unchanged. Tests should cover both cases. An unusable lock path should give the failure text with no "waited" wording. A lock held elsewhere should still give the timeout message.